The source files are wrapped at inconsistent widths. Some break lines near 80 columns, others near 100, so ordinary expressions like `to_chars` calls, ternaries and `if` conditions are split over two or three lines for no reason. Short `case` labels and one-line function bodies are also spread out. The whole tree should follow one wider line limit and compact style, and be reformatted to match, so diffs stop churning and the code reads more easily. Behaviour must not change at all. This is purely a layout cleanup.

In this formatting file, `write_i` computes the unsigned magnitude with a ternary broken over two lines, and its `min_digits` range check is split across two lines as well. In `write_f`, the fallback `std::to_chars` call with `std::chars_format::fixed` and `exact_digits` wraps onto three lines, with `.ptr` alone on the last. These breaks fall around 100 columns. Elsewhere the soft-extended float code and the header for the same class wrap near 80. The formatter settings are probably applied unevenly, or different files were formatted under different limits. I want one wider limit applied to everything.

I'll reformat the whole project in one pass with the formatter rather than hand-editing, so the result is reproducible and stays stable on the next run. With the wider limit, the ternary, the condition and the `to_chars` call each fit on one line. The `kPowersOfTen` initializer becomes a brace list laid out in aligned columns over two lines, which is what the formatter does with a long brace list. It still has exactly `kMaxShortDigits + 1` entries, 1 through 1000000000, so `fixed_digits_short` reads the same table. I'll also let short case labels and short function bodies sit on one line, which affects the `SoftExtended` kind switch, the factory functions, `LayoutWriter::carry_out` and the `LayoutCursor::item` accessor. The stray blank line between the `console/` includes in the decimal conversion file goes too.

The key constraint is that only whitespace and line breaks move. Tokens, operator order, the cast in `write_i` that keeps the most negative value's digits, and the `nullptr` fallback in `write_f` all stay as they are. The existing tests should pass unchanged. The useful check is that running the formatter again produces no changes, so that later edits don't reintroduce mixed wrapping.